When a browse is already stable and something else writes to the screen in the meantime, such as an entry on a cell or a message, the cursor is left wherever that write stopped. It should go back to the current cell, where the next key acts.

Today `Browse::stabilize` returns true at once when `stable_` is set and does nothing else. The only place the cursor is put on the current cell is the `SETPOS` at the end of `hilite`, which runs during a real repaint. Anything drawn after that moves the cursor, and a later stabilize of a stable browse never puts it back. Examples are an `at_say` for a message, or a grid cell edit drawing over the cell. So I pull the position computation out of `hilite` into a private `place_cursor`, declared in the header. Both `hilite` and the stable early return call it. In the stable path I call it only when `lit_` is set, so a browse that isn't highlighted doesn't grab the cursor.

`place_cursor` guards on zero rows or zero columns. Unlike `hilite`, it doesn't require the cache row to be valid, because it only moves the cursor and doesn't paint. It clamps `col_x` to `left_`, as `hilite` already did. I'm not repainting the cell here, because that belongs to the unstable path. The test should make a browse, move right and down, and force it stable. Then it writes and positions elsewhere, forces stable again, and checks that the cursor is back on the current cell's row and column.